The gateway connection keeps the same facts in more than one place. The sign-in keeps both a flag saying whether the stored device token was offered and the token itself. Each pending chat request carries its own copies of the run's idempotency key and message length beside the run that already holds them. Copies like these can drift apart and make later changes riskier, so each fact should live in one place and behaviour should stay the same. Separately, the endpoint tests that raise the connection cap should not leave that cap set for the next test when one of them fails.

In handleChallenge the code picks either the stored device token or the gateway token. It sets m_connectUsedDeviceToken to match and then copies the token into m_connectDeviceToken only when the flag is true. handleConnectResponse checks the flag on failure to decide whether to mark the token as refused and drop it from the keyring. The string is empty exactly when the flag is false, so the flag adds nothing. I can remove it, set m_connectDeviceToken from deviceToken.value_or(QString()), and test !m_connectDeviceToken.isEmpty() where the flag was read. I still need to confirm two things. The branch above has to take the device token exactly when deviceToken holds a value, or a token that was not offered could end up marked as refused. A stored token also must never be empty, because an empty one would now read as "gateway token". A comment on the member in the header should say that empty means the gateway token.

PendingRequest holds idempotencyKey and messageLength next to a shared OpenClawChatRun. That run is built from the same key and message. Rather than keep both, I'll give OpenClawChatRun accessors idempotencyKey() and message() and store the key in the run's constructor. withdraw then reads the key from request.run, and readHistory sizes maxChars from the run's message. The clamp keeps its 8000 and 40000 bounds and its +1000 margin, so the history request is unchanged. Both call sites assume run is set on every pending chat request. sendChat always sets it, but other paths that build a PendingRequest probably need a look.

I prefer taking these facts from the run over keeping the copies in sync. The run already owns the session key and message, and it has the idempotency key at construction, so it is the natural single home for them.

In the endpoint tests, each cap test removes SettingsKey::inboundMCPMaxConnections at its very end. A failed QVERIFY returns early, so the cap stays set and can change the next test's outcome. Moving the removal into cleanup() runs it after every test. Tests should cover three things: a failed sign-in with a device token still drops it, a failed sign-in with the gateway token does not, and abort and history still use the run's key and message length.